When the program maximises its main form and the user restores it very soon after, the form can end up wrongly maximised. On a busy machine the window manager may do both before the program reads a report of either. The form should then follow the manager and show restored. The saved state should also say so, so the next start does not come up maximised.

When the program maximises the form itself, the toolkit at once holds the form as maximised. It learns otherwise only from a state report it reads while the manager's state differs from the state it last reported. If the manager maximises and then restores before the program reads anything, the reports may only ever show the state the toolkit last saw. So the toolkit never changes its view, and the form stays marked maximised. I plan to track the program's own maximise in this class. I will note it in OwnMaximise, along with the sequence of a request made after it. ManagerReported will take the sequence carried by each state or geometry report, which is the last of the program's requests the server had done. It will set m_stateReported and m_geometryReported once reports arrive after that point. When both show the manager has gone back out of maximised, FollowManagersState restores the form.

Comparing 16-bit sequences needs care with wraparound. I also have to clear m_ownMaximise when the manager is seen to follow normally, so that a later restore is not misread. The calls from the event filter still need wiring in the implementation. The test should drive this exact race: maximise from the program, wait until the server itself shows the form maximised, restore as the user, and wait until the server shows it restored, all without handling events. It should then check that the form is restored, the marks read "0 0", and the next start is not maximised.